When another program takes the inotify room while a big tree is still arriving, the app gives up its newest watches, the tree's own among them. The signal then still names only the deep folders that got no watch. It should name the highest unwatched folder instead, so callers follow the whole tree by its times and list each file once.

Today `arrivedBeyondWatches` in the signal holds the folders of `paths` that came and were left with no watch for part of what they hold. That is right only while the watches above those folders stay in place. If the room is taken in the middle of a burst, `release` drops the newest watches first, and those are the arriving tree's own. The folder that goes deaf is then higher up than the ones reported, and anything that later comes in between goes unseen. I want the watcher's stream, just before it delivers, to lift each reported folder to the highest folder at or above it that has no watch, sitting below one that does. Duplicates that collapse onto the same folder should be kept only once.

The signal's own meaning changes with this, so the comments on `changedPaths` and `arrivedBeyondWatches()` need to say the list can hold the folder above what came. The test should cover the room being taken both as the burst begins and while the tree is still being made. It should check that the tree is listed only once its times stand still, and that each file shows up once.